A setpoint typed into a device row's instantaneous or cumulative field goes to the controller as whatever float it parses to. That includes huge values like 1e30 or negatives, and the controller runs away with them. Out-of-range setpoints should be refused with a clear error naming the accepted range (0 to 999999), and nothing should be sent.

Today `DeviceLine::commitSetpoint` checks only that the row is connected and has an id, then emits `setBseParam` with the raw float. Nothing bounds the value, so eight-digit numbers, exponent notation and negatives all reach the device. I'm adding `lowestSetpoint`/`highestSetpoint` (0 and 999999) to the class and guarding at the top of `commitSetpoint`. That one place covers both the instantaneous and cumulative paths, so I don't need to tighten each spinbox or editor separately. I write the test as a negated in-range check, `!(input >= low && input <= high)`, so a NaN is refused as well. On refusal I warn through `MessageBoxSeam` and return before the emit.

In the message, the upper bound is formatted with 0 decimals. Otherwise QString would still render it as 999999 and the text would read "0到999999". A data-driven test should pin the boundaries: 0 and 999999 pass and emit. 999999.5, -5, 1e30 and 99999999 produce exactly one "错误提示" box and no emit.